Lists already scroll the way a phone user expects: drag them and they follow the finger, let go and they glide on and ease to a stop. A web page view does not. Dragging across an article selects text or triggers links, and the page only moves through the wheel or the scroll bar. I want a vertical drag on a web page to move the page with the finger and glide on release, with the same distance and easing the lists use. A drag should select nothing and open no link, and the wheel and scroll bar should keep working.

Today `ScrollView::settle` works out the glide by itself. Outside paging it aims at `clamp(m_offset - velocity * 0.3)`. It does this once before telling listeners that deceleration is starting, and again afterwards, because a listener may have changed the insets. It then animates with `AnimationOptions{m_paging ? 300 : 400, 0, AnimationCurve::EaseOut}`. The 0.3 factor and the 400 ms ease-out are simply inline numbers in this method, so nothing else can share them.

The web view is about to get its own pan handling: a recogniser on the text browser, a glide of the scroll bar's value, and a way to stop that glide. For the page to feel like the lists, it has to release with the same throw distance and the same curve. If I copy 0.3 and 400 into the web view, the two will drift apart the first time someone tunes one of them. So I am moving the free-scroll glide into a small shared `Glide` piece. It offers a target (from an offset and a velocity) and the animation options. `ScrollView` calls `Glide::target` in both places it used the inline formula, and uses `Glide::options()` whenever it is not paging. Paging keeps its own 300 ms ease-out, since snapping to a page is a separate motion and not a glide. I am not making the web view a `ScrollView`: `QTextBrowser` already owns its scrolling through its scroll bar, and the wheel and bar have to keep driving it. Sharing only the glide numbers is the least intrusive choice.

The behaviour of `ScrollView` must stay exactly the same. The helper has to keep the sign convention (offset minus velocity) and the same factor. `clamp` still wraps its result here, so the bounds stay the scroll view's concern. A cancelled pan passes a zero velocity, so the target stays at the current offset and no deceleration starts, as before. The second computation after the listeners run must also call the helper, otherwise inset changes would glide by the old rule. While I am in this file I will also tidy a few wrapped expressions and argument lists; they do not change what the code does.

In the web view the same numbers apply to the scroll bar's vertical value. The web view then clamps to the bar's range itself and stops the glide when the view or the page goes away.

For tests: the existing `ScrollView` tests should pass untouched, which shows the extraction changed nothing. In the web view I want a drag that pins down the numbers. Up 300 points at 250 points a second should follow the finger, then glide on 75 points, which is 250 × 0.3. A drag must leave no selection and must not follow a link, while a tap still does. The wheel and the scroll bar handle must still scroll. A glide must end cleanly when its page or view is destroyed.